When an old document is converted, curves in its curve storage can vanish silently. The loader passes over a stream that does not open, a stream that fails to read, and a curve whose name (ignoring case) an earlier curve already uses, and nothing records any of it. The conversion log should name each dropped reference or weighting curve by its stream and give the reason. A damaged curve index also should not hide curves that are stored but not listed. Without this, users lose curves and cannot tell which ones are gone or why.

Today `CTypedCurveArray::LoadFromStorage` walks `CurveStreamNames`, opens each stream, builds a `Curve` and calls `LoadFromStream`. If the stream does not open, `continue`. If the load fails or the case-folded name is already in `names`, also `continue`. The caller cannot tell a skipped curve from one that never existed. The document already records dropped parts for other streams. `ReadStreamArchive` notes unread trailing bytes, and the LESP databases and compare table now return a failure text. The curves are the remaining silent gap.

I'll give `LoadFromStorage` a third parameter, a callback that takes a "what" and a "reason". I'll alias it as `DropNote`, a `std::function`. The template lives in a header that should not need `CKTDoc`, so a callback keeps it decoupled, and `CKTDoc::LoadStorage` can pass a lambda that forwards to `AddDropped`. Each skip gets its own reason. A stream that does not open gets "the curve index names a stream that is missing". A load failure gets "its stream is damaged: " followed by the failure text. A duplicate gets its name followed by "is taken by an earlier curve". To build "what" I need a readable kind, so each curve class gets a `kKindName`: "reference curve" for `CRefCurve` and "weighting curve" for `CWeightCurve`. "What" is that kind plus the quoted stream name. To get the failure text, `LoadFromStream` takes a `std::u16string*` that defaults to nullptr, so other callers keep compiling unchanged. I split the combined condition in two so the duplicate check only runs after a successful load and the two reasons stay distinct.

The missing-stream reason assumes the name came from the index. In the fallback case, where names come from enumerating the storage, a stream that fails to open should be rare. I accept that wording. `CurveStreamNames` itself also needs two fixes, which I am updating its comment to describe. First, when there is no index, enumeration must skip "TABLE000"; otherwise the index stream is read as a curve and would now be reported as a damaged curve. Second, when the index lists a name that is not a stream, the streams it does not list should follow in enumeration order, so a damaged index loses no curves. Names repeated in any case are still passed over there, as before, so they produce no note. The implementation of that function still needs a look to make sure it matches.

The caller in `LoadStorage` keeps its try/catch around the call. The return value meaning does not change: false only when there is no curve storage. Other callers of `LoadFromStorage`, if any exist, have to pass a callback.

Tests should cover these cases:
- a curve stream with corrupt bytes, which gives one note with the kind name, the stream name and the failure text, while the curves around it still load;
- two curves whose names differ only in case, where the second is noted as taken;
- an index naming a stream that does not exist, which gives the missing note and still loads the unlisted streams after the listed ones;
- a storage with no index, where "TABLE000" is neither loaded nor reported.